When the web page asks to open a goods detail without a usable id (a null, or an object instead of an id), the app still opens a goods detail screen with an empty goodsID. That leaves the user on a broken page. Such a request should open nothing, and the page should hear that the route failed, so it can take its failure path.

Today a route request from the page, such as goToProductDetail with "[null]" or with an object like {"id": 1}, still opens NewGoodsDetailViewController with goodsID set to an empty string. The screen-route contract in the header comment now says that a route that cannot be made, either with no maker or with inputs its maker turns down, opens nothing, and its caller takes the failure path. It also says the table holds a maker for every route, which is why the old idea of opening a placeholder for an unmade screen goes away. I want the goods-detail case to follow that contract, not to smooth over a missing id with an empty string.

In this data-driven test, the two rows for a missing or wrong-kind id should now expect no screen class, an empty string, and an empty input map. The "goods and sku" row and the plain-id row stay as they are. The detail of how the page is told about the failure belongs to the screen table's tests, so I only add a comment pointing there. The PendingScreen test helper now lives under support, so the include path here has to change too.